Saving a file fails wherever /proc is not mounted, such as in a chroot or a minimal container, even when the file system itself supports unnamed temporary files. Saving should still succeed there and leave no stray temporary file behind.

Today writeWholeFile opens an unnamed file in the target's folder with O_TMPFILE. It switches to a named mkstemp file beside the target only when that open fails with EOPNOTSUPP or EISDIR. The unnamed file still needs a name once it is whole. The later step that gives it one probably goes through a /proc/self/fd path, which I need to confirm. So on a file system that accepts O_TMPFILE but runs without /proc, the open succeeds, all the bytes get written, and only the final naming step fails.

Recovering at that late point would mean writing or copying everything a second time. Naming the descriptor another way probably needs privileges a normal user does not have. It is simpler to decide at the start. I will check whether /proc/self/fd is searchable with access and X_OK. If it is not, I skip O_TMPFILE completely and take the existing mkstemp path. In that case errno from the open is never looked at, because no open happened. Other open failures keep their current handling. The comment needs to mention this second reason for the fallback. A test should run a save with /proc unavailable and check two things: the target ends up holding the full contents, and no .netquill- file is left behind.